In the benchmark data writer, the conditional that picks between generating questions and copying a bank file is squeezed onto two over-long lines with awkward alignment. It should read clearly under the project's formatting, and behaviour must not change.

Right now `writeBenchData` computes `bank` with a single ternary. When `questions >= 0` it calls `writeQuestions(dataDir, questions)`. Otherwise it succeeds if `bankFile` is empty, or else it copies `bankFile` to `questions.json` in `dataDir`. The false branch is aligned under the `?` and runs past a comfortable width, so the two alternatives are hard to compare at a glance. This is purely a layout problem. The logic is fine, and the earlier `QFile::remove` is still needed, because `QFile::copy` will not overwrite an existing file.

I'll put the condition on the first line and the `?` and `:` branches on their own lines, with the same continuation indent the following `return` already uses for its `&&` chain. That keeps the file consistent. I considered an if/else or a helper, but both change more than a formatting fix needs. Short-circuiting and operator precedence stay exactly the same, so there is nothing new for a test to pin down. The existing bench-data tests just need to keep passing.